Several test files each carry their own copy of a helper that runs a SELECT, joins each row's column values with "|", and returns "query failed" when the query cannot be opened. The copies differ only in small ways and can drift apart. The tests should share one implementation so fixes and behaviour stay in one place.

In this test, rows(db, table) opens db.QySelect with a select of the fixed Columns list ordered by prod_no. It walks every record, joins the values with '|', calls finish() on the query, and returns {"query failed"} when OpenQuery fails. The buy-form test has nearly the same loop, but it always uses Database1() and takes raw SQL. Keeping two copies invites drift. I will move the loop into a shared support header, queryrows.h, with one overload that takes a Database and one that defaults to Database1(), since the buy test calls it with SQL alone.

Here I keep rows() as a thin wrapper that only builds the SQL, so the call sites stay the same. The shared version must keep the exact "query failed" sentinel, the '|' separator and the finish() call, so the existing QCOMPARE expectations still hold. The other duplicated copies still need a look. The current assertions already pin down this behaviour.